Several test fixtures that open the main viewer window each repeat the same setup and teardown: a temporary config home and log folder, a modal-dialog guard, and the window pointer. Fold this shared boilerplate into one common base so the tests stay consistent and new ones are easier to write.

Today ChecksTest derives straight from ::testing::Test. Its SetUp points XDG_CONFIG_HOME at a config file inside its own TempDir and sets the log folder to that temp path. Its TearDown clears tv_FilesTree, resets Form and clears the log folder. It also holds its own Temp, ModalGuard and Form members. The search and free-mem fixtures repeat almost the same code, so I want one support::MainWindowFixture to own Temp, Guard and Form plus the shared SetUp and TearDown. ChecksTest will then keep only what is its own: the Items vector and the tree clear. The clear has to run before the base teardown destroys Form, because the tree must not outlive the page's items that it points at.

For the free-mem fixture I should probably check that Start still works once the base SetUp has already set the environment. It resets Form and builds a new one in the same temp directory, so that looks fine. The search fixture had no ModalGuard before; with the shared base it gets one, which should be harmless. The existing tests need to keep passing unchanged. Items is a member of ChecksTest, so it is destroyed after the base TearDown has run. That needs a look to be sure nothing touches it in between.